The company add dialog now caps how long the taxpayer id, name and phone may be, and it refuses a taxpayer id that holds control or invisible characters. The injection corpus's "add dialog" sink still sends every corpus text as both the taxpayer id and the name. Long or odd texts are now refused before they reach the table, so the name field goes largely untested. The sink should still carry any text into the table through the name, and check that the id stored is the one sent.

Today the sink saves "A" + text as the taxpayer id and text as the name. Its readback returns the stored QYSBH without its first character, plus QYMC, and returns {"A", ""} when nothing was added. That made sense when neither entry had a limit. Now the save checks the entries first: a trimmed id must be non-empty, free of invisible characters and at most kTaxIdMaxLength, and the name may be at most kNameMaxLength. A corpus text longer than the id limit, or one with a control character, would come back refused, and the name would never reach the table. So I stop treating the id as a second sink. The sink declares a single field bounded by kNameMaxLength, and the text goes in through the name, cut to that length.

For the id I still want something unique per text, because the saver rejects duplicates. I take "A" plus the text's first kTaxIdMaxLength − 1 characters. That fits the limit, and I trim it because the saver stores it trimmed. If CheckEntries refuses that id (empty, invisible characters), I fall back to "A" plus qHash(text) in base 36, which is short and plain. Collisions are possible but probably rare in a corpus. I keep the chosen id in a shared string. The readback asserts that QYSBH equals it exactly and returns only QYMC for comparison with the text. The save lambda no longer needs `this`. The test pins that the name round-trips unchanged and the stored id is exactly what was sent.